When the event editor's repeat box is set to 自定义 (custom), the note beside it stays empty unless a moved series start ("首次 12-09 07:41") is pending. A user can't see what the custom rule actually does. The note should state the rule in words, for example "每月第二个星期二", so the choice can be checked without opening the rule.

ShowRepeatNote currently builds its note from MovedSeriesStart alone. When the start moves, it shows kFirstTime plus the month, day, hour and minute of the new start. Otherwise the note is empty and the label is hidden. For the preset choices the combo text already names the rule. For the custom entry it says nothing about the rule. The grid already has words for any rule, RepeatShortName, so I reuse that instead of writing new text.

The first-time note still wins, so I only fill in the short name when there is no moved start. I read the combo's current selection with CB_GETCURSEL and compare it with kCustomRepeatChoice. I also require current_rule_ to be set, because when it is null there is nothing to describe. I use the RepeatRule overload, not the series one, because the editor holds a rule here.

The existing label logic stays: it only rewrites the text when it differs and hides the label when the note is empty. That means the note also needs refreshing when the selection changes, and the places that call ShowRepeatNote probably need a look to make sure that happens. A test should pin three cases: a custom rule with no move shows its short name, a move still shows the 首次 text, and any non-custom choice shows nothing.